At channel B's highest byte rate the reader passes each block from the box through program capture, recording, UDP forwarding and the playback graph one at a time. Each block takes its own lock, file write, send and copy, so at that rate the reader probably risks falling behind. When several blocks are already waiting, they should be handed on together. Every consumer must still get every block exactly once, in stream order. A recording whose write fails must still keep exactly the whole blocks written and report the system's reason. Slow rates must keep working as they do now.

Today `TGetTSThread::handOn` takes a single `TsBlock`. It calls `CaptureBlock` and switches on the result, then calls `RecordBlock` with an unbuffered file. It sends one datagram, then memcpys the block into `feedBuffer_` until `feedBlocks_` are gathered for the graph sink. All of that runs once per block. At the box's highest rate the fixed cost per step (the capture lock, the record lock, a write call, a send) is paid thousands of times a second. That is the part I want to amortise.

My plan is to ask the link how many whole blocks are queued (`FtGetQueueStatusB`, then `QueueBytesB / TsBlockSize`) and read that many into a batch. `handOn` then receives a pointer and a count. I don't simply loop the old single-block `handOn` over the batch, because that keeps every per-block lock and syscall, which is the cost in question. Each stage needs a run-taking form instead. `CaptureBlocks` takes one lock and returns a tally of misaligned blocks plus whether the first block since the reset was taken. `RecordBlocks` does one write per run and returns early on a count of zero. The UDP sender takes a count and still sends one datagram per block; it now returns how many it sent, so the multicast test has to compare against 1 instead of testing truthiness. The graph feed sends straight from the batch when `feedIndex_` is zero and a whole call's worth of blocks lies there. Otherwise it gathers into `feedBuffer_` as before.

The edge cases are where this can go wrong. On termination the old code dropped the block in hand. Now only the last block of the run should be dropped, since the earlier ones were read before the stop. If the feed is switched off mid-run, `feedIndex_` resets and the loop stops. A batch slot after the first is filled only after a good block in the slot before it, so I preset byte 0 of those slots to the sync byte. A step that fails without touching a slot then finds it starting the way that block does. Capture must behave exactly as block-by-block would. Refused blocks are counted, and `first` is set once the first block since the reset is accepted, even if a bad block came before it. Capture stops at `AnalysisMax + 1`, and blocks offered after that limit are neither captured nor counted as misaligned.

A failing write now covers several blocks at once. With the file size limit at 30 blocks plus 600 bytes, the recording must still end at exactly 30 whole blocks. The memo must start with "Recording stopped: cannot write " and give the system's reason rather than "Unknown error". The recording code probably needs a look to make sure a partial write of a run is cut back to whole blocks.

The existing write-failure test should run at both 250 000 and `emu::ChannelBMaxByteRate`: one block per write at the slow rate, many blocks per write with the last one cut at the fast rate. The UDP test gets the same two rates. At full speed it runs in real time, and because the receiving socket may overflow it checks only that every datagram is a recorded block, in order, starting at the first.

I also want a new reader test at top rate with `TotalBuffers` set to 3, graph feed on and capture limited to 400. It should check that the recording has no foreign or skipped blocks, that every feed send is exactly 3 blocks, and that the feed bytes match the recording from its start. The captured count should be 401, with buffers 0 and 400 equal to the matching recorded blocks. Finally, a table test of `CaptureBlocks` should cover an empty buffer, a bad first block, a bad later block, the limit falling inside a run, an already full buffer, and capture switched off.